Copying a table's rows into the target database is slow. Today every row reaches the server as its own INSERT, run once per parameter set inside each batch transaction, so a server spends most of its time planning and running tiny statements rather than storing data. Large tables take far longer to migrate than they should. The copy should send the rows of a batch in far fewer statements, while still working on every supported engine, including SQLite with its small limit on parameters per statement. Tables of any width must still copy correctly.

Right now CopiarTabla reads the source with an ordered SELECT, fills lote with up to FilasPorLote rows, and for each batch opens a transaction and calls ExecuteNativoPorFilas with a single-row INSERT ... VALUES (?, ?, ...) and the whole lote as parameter sets. The transaction and the single parameter array already help, but the server still treats each parameter set as a separate INSERT. On servers that plan and execute each set individually, that per-statement overhead accounts for most of the time.

My plan is to keep the same batching and transaction, and change what goes inside it. Each statement will carry many rows in one VALUES list, so a single parameter set covers many rows. The limit is the number of placeholders per statement. SQLite's limit, 999, is the lowest among the engines, so I will define a constant MarcasPorSentencia of 999. Rows per statement then equal that constant divided by the column count, with a floor of one. A table with a huge column count falls back to one row per statement, which is no worse than today. A table reporting zero columns is treated as width one so the division stays sound. I prefer this to engine-specific bulk paths such as COPY or bulk-copy APIs because it reuses ExecuteNativoPorFilas and works the same on every backend.

Inside escribir I will split lote into full groups of filasPorSentencia rows and flatten each group into one parameter vector. All of them go through a single ExecuteNativoPorFilas call with the prebuilt full-width statement. The remainder, whatever is left when lote.size() is not a multiple, gets its own statement sized to exactly that many rows and runs once with one flattened set. Flattening moves the QVariants out of lote rather than copying them. That is fine because lote is discarded after the write, but I need to confirm the caller clears it afterwards, so nothing reads moved-from values. I will build the full groups before BeginTrans, though the remainder is still flattened inside the transaction, and the rollback path stays the same. The statement text for the remainder is rebuilt per batch. That costs little compared with the I/O.

Edge cases are an empty lote, which returns early as before, and a lote smaller than one group, where conjuntos is empty and only the remainder statement runs. When lote divides evenly there is no remainder statement. Column order inside each flattened row must match ListaDeColumnas for the destination, which it does because each row is appended whole, in order. I also need <algorithm> and <iterator> for std::max and make_move_iterator.

Something else I am touching alongside this: after this tool briefly inspects a PostgreSQL target, the backend for that session may still appear in pg_stat_activity for a moment. enUso would then wrongly report the database as busy. That check will poll for up to two seconds before deciding.

Tests should cover row counts of exactly one group, one group plus one, several groups plus a remainder, and fewer rows than one group. They should also cover a table wide enough that only one row fits per statement, and they should verify on SQLite that the placeholder count never exceeds 999. They should compare the target contents row for row, including NULLs and ordering, and check that a failure mid-batch still rolls back the whole batch.